Several source files, including the JSON database conversion code, its tests, the fuzzer and the command-line tool, contain lines longer than the project's column limit and some hand-aligned layouts the formatter would not produce. Running the code formatter over the tree therefore rewrites these files, so every formatting check or unrelated edit picks up noise. I want the sources brought into line with the formatter's output so a format check comes back clean. Nothing should change in behaviour, messages, JSON key order or test expectations.

The files build and work today, but a handful of lines run past the column limit. These include the single-line `if` in `FieldReader::integer`, the `StreamVersion` failure call in `DatabaseFromJson`, the `TDBSpy` constructor's initializer list, and several `fmt::format` error messages in the tool. `spyValue` and `NewHintList` also use hand-packed, hand-aligned braced lists that the formatter does not reproduce. The code was probably written without the formatter running on it. Whatever the reason, the sources and the formatter now disagree.

I want to run the formatter itself over the affected files rather than rewrap lines by hand. Hand edits would only move the disagreement somewhere else. The formatter's layout is reproducible, and it is what future checks compare against. The results are sometimes less compact than the hand layout. For example, `spyValue` ends up with one key/value pair per line because the packed version no longer fits. I accept that in exchange for a check that stays quiet.

The main risk is any change to tokens, so I will review the result for that. String literals must not be split or altered. This matters most for the death-test regex "Impossible de créer le fichier \".*Zelbus.tdb\". File too large", which must still match the tool's message exactly. The French error texts in the tool and the raw-string JSON in the missing-fields test also have to stay byte-identical. The order of entries in `spyValue`'s initializer must stay the same, because the emitted JSON key order follows it. The round-trip test compares the file byte for byte, though that check is on the binary file rather than the JSON text. `NewHintList` must keep its six entries in the same language order. The fuzzer's `std::min` over the three-element list keeps its arguments. Only where each line breaks should differ.

No behaviour changes, so no new test is needed. The existing suite, including the JSON round-trip, the missing-fields defaults, and the failed-write death test, should pass untouched. That is what shows the reformatting is purely cosmetic. The thing to pin down is that the formatter, run in check mode over the tree afterwards, reports no differences. Other files I have not reformatted yet may still need a look before that holds across the whole project.